When the agent shuts down while a PDF page is rendering, it has to wait for that page. A page is allowed to render for as long as its time limit, so a complex page can hold up shutdown that long. The renderer process may also still be running at that point. Stopping the print turn should end the page that is rendering right away. The print thread should return promptly, the renderer process should go away, and the job should be told that printing was interrupted because the agent is closing. It should not get the renderer's generic "cancelled" message.

Today TFileWPDF::PrintPages runs everything through DrawInDocument. It plans and starts rendering the first page, then for each page waits in FDocument->FinishRender and starts the next page, which renders in the renderer's process while the canvas takes the current one. It draws the bitmap and moves on, and TTrim gives the renderer's memory back on every way out. Nothing in this path responds to the print turn being stopped. FinishRender only returns when the page is done, when the page's time limit is hit, when the page needs too much memory, or when someone calls Cancel. So an agent that stops its print turn blocks for up to a whole page's limit, and a page that takes hours to render keeps the shutdown hanging.

The tool already exists. Cancel is documented as callable from any thread: it stops the renderer, and printing then ends with kPdfCancelled. What is missing is the link from the print turn's Stop to that Cancel. I will register a TPrintTurn::TStopHook for the span of PrintPages that calls Cancel. I am assuming the hook is scoped, so it is only armed while these pages print, and that TStopHook can report whether it fired through Called(). Both of these need checking in print_turn.h. I prefer this to polling a stop flag between pages. Polling would not help, because the wait that matters is inside FinishRender on a single page, and only killing the renderer breaks it.

The error text matters. Once Stop has cancelled the renderer, whatever DrawInDocument throws (kPdfCancelled, or anything else the cancellation produces) is not the real reason the job ended. I will wrap the call in a try. In the catch, if stop.Called() is true, I throw EPrinter(kErrorPrintingInterrupted); otherwise I rethrow the original. One edge case: Stop could fire just after a genuine failure. The job would then get "interrupted" rather than the real error. That is acceptable, since the agent is closing anyway. Another case: if the hook fires after the last page has drawn and nothing throws, PrintPages returns normally, which is fine. The TTrim destructor still runs inside the lambda before the catch sees anything.

Beyond this file, the header comments for TFileWPDF and TPdfDocument should say that Stop of the print turn now calls Cancel, and that printing then ends with kErrorPrintingInterrupted. The limits test file's header comment should mention it as well.

The test should use a document that renders for a very long time under a generous page limit, such as nested forms. It runs PrintPages({"1"}) inside turn.Take and waits until the renderer pid is known and the page is clearly still rendering. Then it calls turn.Stop with a few seconds' grace and checks that Stop returns true within that grace. The work must finish, because it uses the test's locals. The error must equal kErrorPrintingInterrupted, and the renderer process must be gone. If the document fails to open, the test should report that instead of hanging.